TPanel currently colours its label with a style sheet that is rebuilt on every colour or border change. This makes each update re-parse and re-polish the widget, and every paint goes through the slower style-sheet path. Panels should keep showing the same colours, with system colours still following the window's look, but without that overhead.

Right now TPanel::UpdateStyle builds a "QLabel { background-color; color }" string from FColor and FFontColor. ColorCss turns clBtnFace into palette(button), clWindowText into palette(window-text), and anything else into a hex name. Every call makes Qt parse the sheet and repolish the label. For as long as the sheet is set, the label also paints through the style-sheet style. That cost applies to every panel, even though all we need is two colours.

I'll set the colours as the label's own palette roles instead: Window for FColor and WindowText for FFontColor, and only when the colour isn't a system colour according to IsSystemColor. A system colour sets no role, so the label inherits from its parent. This assumes the button face equals the window colour in our style and in the docks' look, which I believe holds but should still check. Building a fresh QPalette each time means that switching back to a system colour clears the earlier explicit role. The label also needs to paint its background, presumably through autoFillBackground elsewhere, and that needs checking. ColorCss then has no other callers and can go. A test should set a custom colour, read back the palette, then set clBtnFace and confirm the role is unset again.